Ticking teachers or classes and pressing 显示数据 on the two statistics sheets (M_Sjs and M_SBj) should not make the open timetable views reload when they are brought forward again. That write only fills the connection's temporary table, and a reload can cost a large school up to a second per view. Today nothing shows how often the views reload, so nobody can check this. I want that count to be observable, and I want a test that proves the statistics sheets cause no reload while a real lesson move still reloads each open view exactly once.

`DatabaseView::Follow` takes the mark, which records `Cnn.Changes()` and the current model key, and then calls `Reload()`. It runs when a following window catches up, for example on activation. The statistics sheets write the ticked ids into the connection's temporary table. Whether those writes move `Cnn.Changes()`, and so make every open view look stale, is what I want to pin down. I can't judge that from outside, because the views give no sign that they reloaded. Checking the content they show would not separate a reload from no reload.

So I need a counter. `Reload()` is pure virtual and each view implements it, so counting inside each one would spread the change everywhere and miss any view I forget. `Follow` is the single place where a reload caused by a change happens. I'll increment a file-local count just before `Reload()` there and expose it as a static public accessor on `DatabaseView`. The first load when a window opens doesn't pass through this path, which is what I want: only follow-up reloads count. The count is global for the whole run, so the test must compare differences against a baseline, never absolute values.

The test goes in the follow fixture. SetUp must also register the printing commands so that `Menu("M_Sjs")` and `Menu("M_SBj")` reach `frmPrint`. I open every view except M_ZdJsKb, which shows one single week, and expect four windows. Then I bring each forward once through `CatchUp`, as activation does, so nothing is still pending before I take the baseline. On `frmPrint` I tick every item in `LstJsTj` and press `NiceButton1`, then tick every item in `LstBjTj` and press `NiceButton2`. For each sheet I check that the active sheet has used rows, so the test can't pass just because nothing was written.

After bringing the views forward, the difference from the baseline must be zero. Then I move `school.l11` to 星期 4, 课节 4 with a direct update on kcb and bring the views forward again. The difference must now be exactly four, one per view, which shows the counter isn't simply stuck. No message box may have appeared. If the zero check fails, the temporary-table writes probably count as changes, and the fix belongs in how the mark measures changes.